The command-line entry point cannot be run cleanly more than once in a process, and its output is not fully under the caller's control. Processors print to whatever streams they like, and the processed and failed counts and the verify report live in process-wide state, so a second run, as in a test, sees leftovers from the first. Log entries written before the log file opens go nowhere useful. A failed config encryption returns only a bare status, with no reason. Each run should use only the streams it is given, report its own counts and entries, and explain its failures.

Today `Run` keeps two raw `FILE*` pointers and writes to them itself, but the processors it dispatches to never see them. Each `Action::bind` returns a `std::function<int()>` that calls a processor with only the config and arguments. When it is done, the closing `done` lambda reads `processors::FailedCount` and `processors::ProcessedCount`, which are atomics, and the report step asks the global `db::FileDB()` whether it holds values before `volfmt::SaveReport` writes it out. So the results of a walk travel back through globals, and the walk's own output goes wherever the processors decide.

That is the root of the problem. Globals outlive a call to `Main`, so a test that runs two actions back to back, or a caller that passes its own streams, gets counts, report entries or text from somewhere it did not choose. I want the data to flow the other way. `Run` owns a `processors::Console` built from `out` and `err`. Each bound processor receives that console and returns a `processors::Summary` carrying `processed`, `failed`, the `report` store and a `Status()`. I am adding an `Action::Bound` alias so the seven `bind` lambdas and `Main` all say the same thing. `done` and `report` then read only from the summary, and the includes for the file store and the processors header are no longer needed here. I still need to check that the processor types reach this file through another header, probably the walk machine.

I considered a lighter fix: clearing the atomics and the file store at the start of each `Main`. That leaves the processors writing straight to the process streams, and it still breaks if two runs overlap, so returning the results is better. I also thought about returning a tuple or passing out-parameters, but a named summary keeps `status != 0 && summary.failed != 0` readable. It also lets the status rule live in one place.

Two smaller changes go along with this. `EncryptConfigurationFile` returns a `base::Error` instead of an int, and `EncryptConfig` prints `err.Text()` through `run.Fail`, so the user sees why the encryption failed. The success message only prints on a clean return. The `report` lambda likewise returns a `base::Error`, forwarding `path.error()` when saving fails and an empty error when there is nothing to save. The call sites test it for truth, so an empty report still counts as success. For logging, before the log file is open, `util::SetLogStream(err)` sends entries to the caller's error stream. A small guard struct puts back the earlier stream in its destructor, so every early return, including usage failures, restores it. This depends on `SetLogStream` returning the previous stream, which I need to confirm or add.

Outside this file, the `Processors` member signatures, every processor implementation and any fakes must take the console and return a summary. The globals `FailedCount` and `ProcessedCount` should go once nothing reads them, and any processor that fills `db::FileDB()` must fill its summary's report instead.

Tests should run `Main` with fake processors and temporary files for `out` and `err`. They should check that the done text shows the summary's `processed` count. A nonzero status with failures should print the "Done with failures" line. A verify run with report entries should write a report and print the recover hint, while an empty report writes nothing and still returns 0. Two runs in a row must not share counts or entries. A failing encryption should print the error text and return 1. Log lines from before the log file opens should land in `err`, and the previous log stream should be back after `Main` returns.